The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include lists are partly out of alphabetical order. Some short member functions sit on one line while others are spread out, and wrapped argument lists are indented in different ways from file to file. This makes diffs noisy and reviews slower. I want the main window form, the settings dialog form and its rules, and the print tests laid out in one consistent style. The program's behaviour must not change at all.

Right now the main window form has several lines much longer than their neighbours. Examples are the one-line bodies of `Boxes()` and `ShowStatus()`, the `kTransferProblems`/`kTransferAnswers` branch in `OnClick`, the `title` lookup in `PressClear`, and the `kNoPreview` string constant. Its include block is also out of order: `output/transfer_sheet.h` comes before `normal/normal_commands.h`, and `ui/application.h` comes before `settings/settings_dialog_controls.h`. The settings dialog rules file is worse still. Whole `if` statements with their bodies, and a four-element initializer list in a range-for, sit on single very long lines.

None of this is a logic problem. The cause is that nothing enforces one layout. The obvious fix is to run the project's formatter over the affected files and accept its output. Hand-fixing only the worst lines would just drift again. The formatter's choices, as I expect them, are probably these:
- a column limit of roughly 100;
- no short functions on a single line, so `CloseBox`, `Boxes`, `ShowStatus`, `IsSelected`, `Select`, `Text` and `SelectFreeRange` each get a braced body over three lines;
- includes sorted alphabetically within the block;
- continuation lines aligned after the open parenthesis or operator.

I will accept whatever it produces rather than argue with individual breaks.

The designated-initializer `WindowStyle{...}` arguments show the formatter is not one-size-fits-all. In the main window form the four fields fit on one line once the brace opens, so they collapse onto it. In the settings dialog form they do not fit that way, so each field goes on its own line. That is fine, and I should not force the two to match by hand. In the print test, the `INSTANTIATE_TEST_SUITE_P` table gets re-aligned under `testing::Values(`. The `EXPECT_EQ(printer.steps, ...)` call joins back onto one line because it now fits. That shows the formatter also joins lines, not only splits them.

One edge case I need to check is the Japanese text in the `u"..."` literals. Whether the formatter counts width in bytes or in display columns affects where it breaks. `kNoPreview` gets moved to a continuation line. `kNoPdf` and `kPdfSaved` stay on one line. I will not split the literals themselves, because splitting a string changes nothing at runtime but makes the message harder to search for. Comments such as the one above `CloseBox` and the one in `PressClear` must stay attached to their code.

Other files probably need the same treatment, and I should sweep the whole tree rather than only these. If there is no formatter config checked in yet, one should be added so the result can be reproduced. I still need to look at whether the build or CI already runs a format check.

For verification, behaviour must be unchanged. The existing unit tests, including the `PrintJobTable` cases and `PrintSheet`'s step-order test, must build and pass without any edit to their expectations. The only edits to those tests should be reflowing. A format check in CI, one that fails when running the formatter would change any file, is what would pin this down going forward. Re-running the formatter on the result should be a no-op.